The test oracle only reports final IG and RIG for a combination, so tests cannot check the per-genotype (controls, cases) counts a method produces. They also have no easy way to get mode-imputed data. Tests need both the cell counts under each method and an imputed dataset, so counting and imputation bugs can be caught directly.

Today oracleMeasures builds a local map from genotype-code key to a (controls, cases) pair over all samples. Under Method::kComplete it skips incomplete samples. It then flattens the map into a table and hands it to oracleTableMeasures. The map is thrown away, so a test that wants to compare raw cells against the real implementation has to rebuild the counting loop itself. I want to pull that loop out into its own function that returns the map. I'll give the map type a name in the header, which now needs <map>. Then oracleMeasures just iterates the result, and the entropy math stays in one place and is not copied into each test.

Imputation is the other gap. The counting does not impute; under "imputation" a caller should impute first. So I'm adding a helper that copies the Dataset and runs imputeModes on the copy, leaving the original untouched. Tests should pin down that cell totals match the sample count, or the complete-sample count under kComplete. They should also check that the imputed copy has no missing codes while the input is unchanged.